Under a sanitizer with every core busy, a small commit's whole network exchange sometimes takes longer than the one real second the time-out floor allows. The call then times out and gets sent a second time. The floor should be generous enough that loaded machines do not trigger spurious retries. The tests that rely on an exchange running past its deadline must still fail the way they are meant to.

The floor is the least real time any network time-out can shrink to, whatever the engine time scaling does. I am raising it to three real seconds, which changes the budget for every exchange. The bounded-exchange test has cases that trip the whole-exchange deadline on purpose. In "dripping header" the server drips one byte every 20 ms. In "dripping body" it drips a 4000-byte body 40 bytes every 20 ms. Those drip rates were chosen so the exchange overran a one-second deadline. With three seconds the body finishes in about 2 s and would pass. So I slow the header to a byte every 100 ms and the body to 40 bytes every 60 ms, which puts the body at about 6 s. Each gap stays far under the socket's silence time-out, so the deadline, not the inactivity timer, is what ends them.

The comment about non-deadline cases needs to say three seconds. "Slow but in time" should still fit inside the new floor. In the upload manager test, the dripping end call goes from 50 ms to 100 ms per byte so that it is still abandoned and made again. Other tests that depend on the floor probably need a look too. The tests should pin down that a slow drip still ends with kHttpErrorDeadline while the socket time-out never fires.